A product object cannot hand back its classifications today, so a client holding a product has no way to list the bug classifications stored for it, or to add and remove them. The product should expose its classification set through the COM interface, loaded from the database and stable for the product's lifetime.

CProduct holds its ProductData and the list of CVersion objects, but nothing for classifications, even though IClassificationSet now exists for the classification set. I need get_ClassificationSet on the product. It reads tClassification rows filtered by ProductID on first use, builds CClassification objects through CDBUtil::GetClassData, and caches the resulting CClassificationSet in a ComPtr member. Repeated calls then return the same object, and edits made through it stay visible.

I'd rather load lazily than at construction, because most product uses never touch classifications. Edge cases: a product with id 0 is not stored yet, so I fail and cache nothing, and a later call after the product is added still works. A DbError or a failed row conversion must also leave the cache empty, so the next call tries again. The header has to include ClassificationSet.h. Tests should pin that two calls return the same set, that id 0 fails, and that the rows match the database.